Converting between paths and the text shown to users happens in several places, each with its own ad hoc QFile encode/decode calls or FolderText helpers. Source file names, settings file names and folder fields should all go through one shared path-text conversion, so names that aren't plain UTF-8 are handled the same way everywhere.

When CollectSourceFiles lists a folder, it asks FolderText::nameOf for the display name of each entry, and then tests that name for a leading dot and against the wildcard. Elsewhere in the program, the settings code, the command line and the window each call QFile::encodeName or decodeName directly. That means there are several paths from bytes to text, and they may not agree. FolderText's home-expansion and trailing-separator helpers are moving into a general path-text namespace with toText and toPath. Once that is done, a separate name-only helper is not needed: taking the filename() of the entry and passing it through toText does the same job, and it uses the same conversion the settings code uses to check that a path survives a round trip through text.

The hidden-dot check and the wildcard match still use the converted name and should behave exactly as before. Every caller of FolderText has to switch over, including BatchRun, frmMain, WindowBatchHost and the tests, which are renamed to match. Probably nothing else uses nameOf, but I should search for it. One test should cover a file whose name contains non-ASCII bytes and check that it is still matched and listed.